The transport-stream demuxer does more work per 188-byte packet than it needs to, and it runs for every packet of every stream. Each accepted packet is located in the buffered data again, wrapped in a frame record, and has its header decoded up to three times before it reaches the PAT, PMT or channel code. The PES header parser also sets up an extra sub-reader just to read a PTS. I want this per-packet path made cheaper without changing any output: the same packets go to the same places, and PTS values come out exactly as they do now.

When ScanPackets finds a packet on its fast path, it has already checked the next sync byte and decoded the header from the contiguous part. AcceptPacket then ignores that work. It calls data.Peek to find the packet bytes again, fills m_packetRecord (a FrameInfo), and calls OutputFrame with it and m_packetExt. OutputFrame checks the record, decodes the header a second time, and dispatches on the pid. For PID 0 or a PMT pid, SectionOf decodes the header a third time before skipping the adaptation field and the pointer_field. All of that is repeated work on the hottest path in the demuxer.

My plan is to decode the header once and pass it along. I will move the dispatch out of OutputFrame into a new RoutePacket(header, packet). ParsePAT and ParsePMT will take the header instead of a bare pid, and SectionOf will take it too. Once the header is known to be good, SectionOf only needs to skip kTsHeaderSize bytes before calling SkipAdaptationField with that header. OutputFrame stays as the entry point for records handed in from outside. It keeps its validity checks, decodes the header itself, and then calls RoutePacket, so callers from outside see no change. With the record no longer used internally, m_packetRecord, m_packetExt and their clearing in the constructor can go.

AcceptPacket will take the packet pointer and the header. On the fast path I take part.current() before ReadTsPacketHeader moves the reader forward. That pointer is only valid because PeekU8 at kPacketSize has already succeeded, which means the whole packet and the following sync byte sit in that one part. The slow path passes null, and AcceptPacket falls back to data.Peek with m_packetCopy. That fallback still matters: a packet cut by the kept/new boundary has to be read from a copy, and the existing comment says why. The slow path's header is the one that path decoded for its pid and continuity checks. I still need to confirm that it always comes from the same packet at pos, because routing now trusts it. AcceptPacket's bool result was never used by either caller, so it becomes void, and the header declarations change to match. I will also mark the anonymous-namespace helpers inline as a hint.

I could have kept routing through OutputFrame and cached the header in a member instead. That would keep the FrameInfo fill and the extra validation for every packet, and it would add hidden state. An explicit parameter is clearer and cheaper.

In the PES parser, ParsePESHeader builds a sub-reader limited to the smaller of nHeaderDataLength and the bytes remaining, then reads the PTS from it. In practice that amounts to two conditions: the header data length must be at least kTimeStampLen, and five bytes must be present in this piece. Checking h.nHeaderDataLength >= kTimeStampLen and reading straight from r gives the same result without the sub-reader. The PTS opens the header data, so nothing else in the header data needs to be there. ReadFixedHeader and ReadTimeStamp also get inline.

Tests should confirm that routing has not changed. A PAT and a PMT found on the fast path, and the same tables in packets split across parts (the Peek/copy route), must produce the same programs and streams. Adaptation fields and pointer_field offsets must still be honoured. Channel packets must still reach InputPacket, and ERR_NO_MEMORY must still propagate. Calling OutputFrame directly with a valid record must still route, and a record with the wrong length or a nonzero nValid must be ignored. For PTS, the cases to cover are a header data length of exactly 5, one below 5, and a piece that ends partway through the PTS bytes.